Converting a disc image with gamedata.convert from Python gives no feedback until it finishes, so large conversions look hung. Callers want an optional progress callable, passed by keyword as progress, that is called with the disc bytes done and the total. It should default to no reporting, and the convert docstring should describe it.

Convert builds a WriteOptions from the Python arguments, setting format, level, chunkSize and threads, and then hands it to CheckWriteOptions and the writer. Python has no way into that process while it runs. The options struct probably already has a progress hook taking (done, total), and I would fill that in rather than add new plumbing to the writer. I take the argument as a plain py::object defaulting to None and set the hook only when it is not None, so the no-callback path costs nothing.

The writer probably releases the GIL while it compresses. A bare Python call from the hook would then be illegal, so the lambda takes py::gil_scoped_acquire before calling progress. Capturing progress by reference is fine because the hook only runs inside Convert, on this thread between batches of chunks. I still need to check that claim against the writer, and to see how an exception raised by the callback travels back out through it. A test should check that done rises to total and that a callback that raises aborts the conversion.